The control mode of freqgen has no test that covers steering a real run through standard input. Nothing confirms that commands arriving over a pipe take effect in order, that an unrecognised line gets an answer rather than being dropped, or that closing the input stops playback cleanly. We want that behaviour pinned down end to end, so that scripted control keeps working as documented.

The existing control-mode test only checks that --control never waits for Enter and that standard output stays reserved for status. It does not drive an actual playback. To exercise the command loop I need a sound device that accepts samples without a card, so I write an .asoundrc pointing the default PCM at the ALSA null plugin and set HOME to the test directory. If the binary still reports "No sound output device", I skip rather than fail, because some hosts lack the null plugin. The frequency file has two very long steps, so playback is still going on when the commands arrive and cannot finish on its own. I also keep the whole run under timeout 20, so a stuck loop ends the test instead of hanging it.

I feed louder, a padded "bogus line", pause and spread, then sleep one second before the pipe closes. That way the commands act on a live run, and the end of input behaves like stop. The assertions check a zero exit status and an "unknown bogus line" reply with the padding trimmed, at the start of the output or on a line of its own. I also expect volumes of 0.55 after louder from 0.5, a paused line holding step 1 at 440, and a final finished line. The exact status wording should probably be confirmed against the control-mode printer.